In a network installation the wizard still stops at "not available" messages whenever the database server is involved. It cannot install the server as a program or as a service. It cannot start a server that is installed on this machine but does not answer. It cannot remove an outdated server before installing the new one. Every one of these roads should now run through: install or start or remove, and then carry on or fail with a clear message. This matters because a network setup cannot be completed today.

Today the wizard treats the server as unreachable everywhere. ErstinstallationV11x searches inline: it sets server_found_ to false, traces a not-available text when Sizes.Net is positive, and computes local_server without ever using it. Netzversion records its decision and then throws a WizardError with NotAvailableText("Datenbankserver starten") when a server is installed here but was not found. DBServerVeraltet always answers false. In RunWork, the steps CopyServer, CopyService and RemovingOldServer all end in NotAvailableStep. The server branch of DoEndeDeinstall does the same.

I want one search routine that every path can call again once the server state has changed. It belongs on Wizard. It clears server_found_ and a new server_outdated_ flag, and it keeps the trace for media that carry network files, because this build still reaches no server over the network. DBServerVeraltet then becomes "not OnlyClient and ServerOutdated()", where ServerOutdated requires that a server was found. I also add a CloseRemoteSession hook. It does nothing for now, but it marks the places where a live session must be dropped: before installing the service and before removing the old server.

For Netzversion, when a server is registered but silent, I read the server folder from the registry and check that the server executable is there. I then look at IsService in HKLM. "Ja" means I start it as a service, "Nein" means as a program, each through a new work call. A failed start throws a message that names the service or the server. Any other value starts nothing. After that I search again, and if the server is still not found I throw "Der Datenbankserver konnte nicht angesprochen werden! Ist er aktiviert?". I record the decision before each throw so the trace still shows Netzversion=Ja. If the executable is missing from the folder, nothing is thrown and the answer is simply returned. I should look at whether that fallthrough is really wanted.

In RunWork, CopyServer and CopyService share one case. The work call runs inside DuringWork so that closing the wizard is respected. Failure goes to InstallationFailed. Success searches again and continues to CopyNetFiles. RemovingOldServer asks the work layer to remove the server and gets back a three-way result. A decline fails the installation, and "not found" goes to OldServerFound. Otherwise I reset FirstInstallChecked, FirstInstallAnswer and both server flags and call DecideInstallKind again, so the new server lands in the same folder and reuses the kept settings file. DoEndeDeinstall then closes the session and throws "Datei install.log nicht gefunden!" if the server folder has no install.log. If the log is there, it goes to RemovingOldServer instead of duplicating the removal logic.

Other parts have to follow. WorkSteps needs defaults for CopyServer, CopyService, StartInstalledServer and RemoveOutdatedServer, plus the result type. The header needs the new members. The deinstall step in the work layer is being reworked at the same time so that it asks about connected workstations before anything is stopped and removes the server folder only after uninstalling. I must keep the two consistent.

Tests should pin down the page sequences for program and service installation. That covers page 43 on the service road, which step runs ([10] or [11]), [14] after success and [45] after failure, and exactly one work call. For Netzversion they should cover each IsService value with a start that succeeds or fails: which start call is made, the single error text, staying on page 51, and the trace entry. A client-only setup must never report the server as outdated.